Fetching from the SQLite store slows down as stores grow. Looking up objects by an attribute value, following a to-many relationship through its inverse reference, or re-reading a known set of rows all read more of the store than they need. Stores made earlier should get the benefit too. Fetches should read only the rows they want, and the store should carry indexes on reference columns and on attributes the model marks as indexed. Large catalogues should stay responsive, and existing stores should not need rebuilding.

Today the store offers `rows`, which returns every row of a set of entities (a hierarchy's root first) in row order. Anything narrower, such as a match on one string attribute or a known list of row numbers, has to pull everything and filter afterwards. `rowsReferencing` answers a to-many relationship through its to-one inverse column. As far as I can tell, the schema puts no index on those columns or on attributes flagged `isIndexed`, so even a targeted query probably scans the table.

I'll add `rowsWithText` and `rowsNumbered` beside `rows`. Rather than write three near-copies of the SELECT, I'll pull the shared part into a private `selectRows`. It builds the Z_ENT IN list, appends an optional extra condition, orders by Z_PK, and hands a binder the first free parameter index so each caller binds its own values. That's why the header needs `<functional>` and a forward declaration of `sqlite3_stmt`. I'll also add a `createIndexes` step, run from `prepareSchema`, that names each index "I_<table>_<column>". It skips names already in sqlite_master, so an existing store gains its indexes on open. Subentities share the root table, so only roots are walked. Index creation is only a help to reading. If the store is read-only or busy, a failure there must not fail the open, so its result is ignored.

Tests should open a store, including one built without indexes, and check from sqlite_master that reference and indexed-attribute columns get an I_ index while plain attributes don't. They should also check that the text and numbered queries return exactly the matching rows, in row order.